The doc comment on the packed-entry decoder contradicts itself. Its list of failures includes "an item or run passing the output", yet the same comment says such items are cut at the end of the output. It also never says how a cut run ends, or whether an item that lacks input fails when the part that would be kept is present. Callers and test writers need one accurate account of which entries fail and which decode.

The summary sentence lists a back-reference before the start of the output and "an item or run passing the output" as reasons the decoder returns false. The bullets below it say an item passing the end of its stage's output is cut, and that valid encoders end that way, for example with a 4-byte reference when only 2 bytes are left. Both cannot be true. The bullets also treat runs like literal copies, but a run repeats a unit, so the comment should say that a run keeps as many whole repeats as fit. The input-side rule needs one more clause: an item that needs more input than its stage has fails the entry even if the bytes that would be kept are there. Otherwise a reader could expect the decoder to keep what it can read.

I am rewriting the comment rather than the behaviour, because the cut is what valid encoders rely on. I will drop "passing the output" from the failure list and add a stage running out of input before its output is full. The new tests should pin this down. They build hand-written LZ items under flag bytes and decode each case alone, with unread bytes after it, and followed by literal runs. The runs are there because the decoder probably checks bounds only near the ends of its input and output, so an item placed before them is decoded away from those checks. Each case should cover a cut reference, a truncated item, and an entry that ends without a trailing flag byte.